The PNG reader believes the header. A file of a few dozen bytes can declare 16,384 × 16,384 pixels, and the reader sets aside room for every declared row before it inflates anything. A caller also has no way to learn a picture's size, or why its format will be refused, without decoding the whole file. And a caller that knows the largest picture it can use still has to pay for reading anything bigger.

I want three things. A caller can read the size and format from the file's opening bytes and get a plain-words reason for any refused format. A caller can set a size cap that is enforced before decoding starts. A file whose image data could never fill the declared rows costs nothing.

In `decode_rows`, `raw_size` is computed as height × (1 + width × channels), taken straight from the header, and is passed to `calloc` at once. Rows the stream leaves short are left as zeros. The only size check is `size_ok`, which accepts anything from 1 up to `PNG_MAX_SIDE` on each side. So a tiny file that declares the maximum size forces the maximum allocation. Callers such as the pack loader, which has its own budget, can only find out after decoding.

The allocation can be refused cheaply, with no guess about compression ratios. A DEFLATE stream yields at most 258 bytes per two bits, which is 1,032 bytes per byte. I will multiply the image data's size, less the two-byte zlib header, by that figure. If the result is still less than `raw_size`, the rows can never be filled, and I refuse before calling `calloc`. A heuristic cap on the ratio could turn away real, highly compressible sheets. This bound can only turn away files that cannot be complete.

The decode and read entry points take a caller's most width and height. The test calls them both with and without these arguments, so they need defaults. `size_ok` clamps each limit to 0..`PNG_MAX_SIDE`. A zero or negative limit therefore refuses everything, and a limit above the side cap behaves like the cap. On a refusal, the width still comes back as -1.

Files are bounded too. `png_file_limit(w, h)` gives the largest file such a picture could be if stored without compression: stored bytes plus a sixteenth plus 16 MiB. At the side cap it must equal `PNG_MAX_FILE`. A larger file is not read at all.

Header-only reading opens the file non-blocking and reads only from regular files, so a pipe in the user's folders cannot hang the program. It reads the signature and one chunk. It requires that chunk to be IHDR with a length of at least 13, and it clamps width and height to int range. `png_format_refusal` turns the fields into the reasons the decoder already applies: "16-bit PNG: save it with 8 bits per channel", "palette of 1/2/4 bits: save it with 8 bits", "grey of 1/2/4 bits: save it with 8 bits", and "interlaced: save it without interlacing", joined by "; " when more than one applies. It returns null when the file would be read. The callers in the pack code will pass their limits, and the gfxpack tests reset `pack.budget` between cases.

The tests need to cover several things:
- For each colour type at several bit depths, some also interlaced, the header reports 13×7 with the right fields, and the refusal text agrees with whether decoding actually fails.
- Header reading fails for a file cut to 32 bytes, for a tEXt chunk placed before IHDR, for a damaged signature, for an empty file, for a missing path, and for a directory.
- The size limits match exactly at 40×30 and one pixel under on either side, including the 0, negative and above-maximum cases. This applies to the RGBA decode, the RGBA read and the indexed read.
- A sparse file exactly at `png_file_limit` reads, and one byte more is refused.
- For the fill bound, a single grey row of most − 1 pixels reads and one pixel more is refused, with the same at the RGBA width. A 57-byte-plus-stream file declaring 16,384 × 16,384 is refused for RGBA, palette and grey through the RGBA decoder, and for palette through the indexed decoder too.